After a crash, the program can leave its own scratch files beside the user's files: half-written replacements and links that hold a previous version while it goes to the recycle bin. Nothing can yet tell these apart from other people's files reliably, or say which run made them. We need a strict way to recognise only the program's own work-file names and learn the original name and the maker's process, so cleanup never touches anything else.

Today the name of the temporary file is put together inline in WriteFileReplacing: a tilde, the file's name, the process id, the tick count and ".tmp". No code reads such a name back. Recovery code, such as the settings repair that looks for the newest whole copy next to a broken file, needs to know whether a leftover is ours and whether its process is still alive. So I am putting building and parsing side by side in the file-name helpers. That way the format is defined in one place, and the writer and the scanner cannot drift apart. A ".keep" kind joins ".tmp". Matching a loose pattern like "starts with ~ and ends in .tmp" would catch a user's "~notes.tmp", so the parser is strict.

Parsing works from the right. The extension must be .tmp or .keep, compared through UpperCase so that ".KEEP" also counts. Next come two dot-separated runs of digits, tick and then process. Each must be 1–10 digits and no larger than 0xFFFFFFFF, because unsigned long is 32 bits here. What remains must start with "~" and hold at least one more character. Cutting from the end keeps dotted names like "Vexa.Ini" whole. The test should pin a round trip through MakeWorkFileName, the maximum tick value, and the rejection of "~notes.tmp", a missing tilde, an empty name, non-digits, a wrong extension, an 11-digit process number, "~$Document.docx" and "vxt1A2B.tmp".